A PL/SQL BEFORE ... FOR EACH ROW trigger that assigns :NEW has no effect on the row that is written. Oracle code such as HR's hr_code.sql relies on setting a key from a sequence, stamping dates, or normalising values this way. Today the trigger may run, but the inserted or updated row keeps the values the statement supplied. Inserts and updates into a table with such enabled triggers should store whatever the triggers put into :NEW. Columns the statement omits still start from their declared defaults before the trigger sees them. Disabled triggers, and triggers that never assign :NEW, should change nothing.

When the catalog resolves a table, FindTable reads each column's name and declared type from pragma_table_info, caches the CatalogTable, and returns it. That gives the SQL emitter nothing to work with for :NEW assignment. It cannot know that a table has BEFORE ROW triggers that rewrite :NEW, or which columns those triggers touch. So the writer emits a plain INSERT or UPDATE, and a trigger's assignment to :NEW never reaches the stored row.

I want the emitter to make that choice per statement, from metadata held on the cached table. I'll add before_row, a bitmask of the events, and a trigger_assigned flag per column. The trigger definitions live in "kestrel$triggers", which already keeps the events bitmask, timing, row_level, status and a comma-separated new_assigned list. I'll query it in a new BeforeRowTriggers step run just before caching. The filters are table_name matched COLLATE NOCASE, timing 'BEFORE', row_level 1 and status 'ENABLED'. A row with an empty assigned list is skipped, so a BEFORE ROW trigger that only logs keeps the ordinary, cheaper path. I mask the events with 3 because only insert (1) and update (2) can change what gets written; delete (4) has no :NEW to feed back. Column names from the list are matched with SameName, since the stored case may differ from the schema's. The list is split on commas with an index loop that also handles the last segment and an empty tail.

The rewritten path also has to build the whole :NEW row for an INSERT that omits columns, so the trigger sees the defaults the way Oracle would. For that I'll fetch dflt_value from pragma_table_info and keep it as default_sql. A NULL default is left as an empty string. Parsing SQLite's default text again later is less fragile than trying to rebuild it from the DDL.

One concern is staleness. The metadata is cached in tables_, so ENABLE or DISABLE, or creating and dropping a trigger, has to clear the catalog, or the cached before_row will be wrong. That probably happens through Clear() after DDL, but I need to check that the trigger DDL paths actually call it. If the trigger table doesn't exist yet, the prepare fails and I simply return. The table then behaves as it does today.

Beyond the catalog, the writer needs InsertBeforeRow and UpdateBeforeRow to route rows through kestrel_before_row. USER_TRIGGERS needs to move off SQLite's trigger objects and onto the trigger table. Tests should cover several things:
- an insert whose trigger fills the id from a sequence
- an update whose trigger rewrites a column
- an omitted column arriving at the trigger with its declared default
- a disabled trigger, or a BEFORE trigger that doesn't assign :NEW, leaving the values unchanged
- an assigned column name stored in a different case than the schema's still being honoured.